Dictionary sections are named with Hungarian-style prefixed constants such as secLastName, and some types and case constants use prefixes like T and cn. We want scoped, uniformly styled names throughout the project, tests and benchmarks included, so the naming is consistent and section names stop crowding the detail namespace.

The thread-safety test checks that a single CallContext sees one dictionary from start to end. It calls Context.Dic().Present with detail::secLastName for Петров, Седых and Сидоров. That is a flat, prefixed constant sitting directly in the detail namespace. The same rename touches other code. Section constants such as secBaseNonRussian and secNonLeaveVocalic, case constants such as cnInstrumental, and types with a T prefix such as TWordEnd and TNominativeEdit all get the new style. So the section enumeration probably turns into a scoped enum and is spelled Section::LastName. In this file only the enumerator spelling changes. The test logic, which checks that the first dictionary lists Петров and Седых and the second lists Сидоров, stays the same.

This is a purely mechanical change, and every call site has to move at once. A scoped enum will not implicitly accept an old name, so compilation catches any use I miss. I still need to check the benchmark, the dictionary export tests and the declension rule code. No new test is needed. The existing tests building and passing is enough to show that the behaviour did not change.